The test sources have drifted from the project's formatting conventions. The app/ includes sit out of alphabetical order in the middle of the include block, many lines run past the column limit, and trailing comments on column declarations are padded into hand-aligned columns. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes the tests tedious to edit. I want these test files, the library transfer test among them, formatted exactly as the formatter would format them, with no change in behaviour.

These test files do not match what the formatter emits. In the library transfer test, the includes for app/mainform.h and app/startup.h come after library/librarywindow.h, although sorting puts "app/" before "data/". Several statements go past the column limit. Among them are the INSERT builder inside makeWorkspace's loop, the QCOMPARE around LibraryCommands::insertItems, the makeWorkspace call in columnsCopiedByName, and the TW::exec that creates the gagemaster table. Comments after QTest::addColumn calls are padded with extra spaces so they line up by eye, and ToolsTab's comment is padded the same way.

Each of these is a small thing, but together they mean anyone who formats a file before committing gets a pile of unrelated edits mixed into their own. Fixing this by hand, one spot at a time, would drift again. The better route is to accept exactly what the formatter emits, so the next run is a no-op. The sibling tests, including the item commands test, the library window test and the data test, have the same problems, so I am treating them all together rather than file by file.

The one thing I have to be careful about is that nothing changes in meaning. Wrapping a QStringLiteral whose .arg(i) moves onto its own line is still the same expression. Breaking the concatenation in replaceCopiesEveryField puts the + at the start of the continuation line, but the operands and their order stay the same. In the numbering_data rows the streamed values regroup across lines, but the sequence of items, current, count, order and numbers stays the same. The same holds for the jumpToLibraryRow_data rows, where the formatter puts the last string on its own line. Adjacent string literals inside QStringLiteral still concatenate at compile time. The moved includes are project headers with guards, so moving app/mainform.h and app/startup.h to the top should not change what compiles. Still, I want a build to confirm that no header was quietly depending on include order.

Comment alignment is purely cosmetic. The formatter collapses the padding to one space, except where neighbouring trailing comments get aligned with each other, as in the sql/current pair. The comment text itself must stay word for word. The constant ToolsTab keeps its value 4, and FixturesTab and GagesTab keep theirs.

I am not adding a separate test for this, since the change is formatting only. What pins it down is the existing suite passing unchanged: numbering with both data rows, columnsCopiedByName, insertFromTheWindow with its expected T_NUMBER and S_NUMBER lists, replaceCopiesEveryField checking 120 fields, and the jumpToLibraryRow rows. Running the formatter again afterwards should give no further diff. That check is the real guard against the files drifting again.

Outside the code, it would help to make sure the formatter configuration that produces this layout is the one the project actually uses. That includes include sorting, the column limit, and breaking before binary operators. Otherwise another contributor's tool would undo all of this. I'll check that before finishing.